The APN field on the mobile data settings currently accepts any Latin-1 text, so a value like "internet." followed by an accented letter is sent to the terminal as if it were a valid access point name. An APN is a host-name-like identifier, so it should be held to the characters a host name allows and refuse anything else before writing. The APN username and password should still accept Latin-1 and send it byte for byte. The tests should pin down both behaviours, and the server address should be filled with host-name text where it is exercised.

The data-driven refusal test currently has a row "APN, Latin-1" that types "internet.é" into APNtextBox, presses WriteGPRSSettingsbutton, and expects the full run of written messages plus a CmdWriteApnName payload carrying 0xE9 and a terminating null. That row is the only place the Latin-1 encoding path is checked for these fields. Once the APN is held to host-name characters, the same input should be refused, so the row as written would assert the opposite of the new rule.

I don't want to lose the encoding coverage, so I'm moving it to the username, which still takes Latin-1. The new row types "usér" into UsernametextBox and expects the same five status lines ("SIM PIN Written." through "Settings Written."). It checks the CmdWriteApnUsername packet for exactly the four Latin-1 bytes plus the null, five bytes in all. I'm adding a comment that the APN itself is limited to host-name characters, so the move doesn't look arbitrary. The existing "APN" refusal row built from "internet." plus the bad string is unchanged and still covers refusal.

The earlier test fills a field past its typing limit, as a terminal read could, using a string of '9's of the given length. For the phone-number fields that is right. For ServerAddresstextBox, a host-name rule is probably being applied as well. So I'm filling that one with 'a', a plain host-name letter, so the test exercises only the length limit and not the character rules. The test should still show that an overlong but well-formed value behaves as before.